Sending an inspected file currently streams its data set straight from disk while it goes out. If the file is changed, cut or removed after it was inspected, the send can break partway and leave an incomplete data set at the peer. The data set should be read and checked in full before anything is sent, then sent as read, whatever happens to the file afterwards.

Today `FileDataSetSource` keeps the file open and reads the data set in chunks from `offset_` as the association pulls them. Only missing files or a size change are caught up front through `error()`. Any later damage shows up only during `read`, after part of the data set has already gone out, which is the `source` failure where "what went out is incomplete". It also copies every chunk from the file into the send buffer. I am replacing the class with a single function, `read_data_set`. It reads the whole file into memory once, into a buffer the size of the file. It parses those bytes and compares the result with the `FileFacts` from the inspection. It then returns a `DataSource` over the same bytes.

That source can report its bytes through the new `held()` hook on `DataSource`, so the sender can probably send them without another copy and report progress through `sent()`. A file nested too deeply should now fail with a text from the stack guard in the parser stream. The possible failures are the OS error text, "the file changed after it was read", the parser's own text, and "not enough memory to read the file" if the allocation fails. Callers that construct `FileDataSetSource` and check `error()` still need to be moved over. Tests should cover three cases. A file edited or deleted after the read must still send its original bytes. A file altered between inspection and read must give the "changed after" text. `held()` must span exactly `size()` bytes.